After the machine wakes from suspend, the bridge keeps running with stale state. Speakers may have changed addresses, and the AirConnect process may no longer be advertising properly. When the system resumes, AirConnect should restart and a fresh speaker search should start, so speakers come back without user action.

Today the controller restarts AirConnect only on crashes, settings changes and speaker announcements. Nothing reacts to a resume from suspend. The network usually comes back a moment after wake, so restarting immediately could probe an interface that is not up yet. I want the controller to own a resume watcher that emits `resumed()`. The controller should wait a short, configurable `resumeDelay` in `FollowOptions`, log "Restarting AirConnect: resumed from suspend", start a new discovery search and restart the bridge. This follows the existing `settleDelay` pattern rather than restarting in the signal handler. The `resumeWatcher()` accessor lets tests emit the signal without a real suspend.

The test fixture sets the delay to 50ms. It should pin down four things: the restart is logged exactly once, discovery is searching afterwards, the status returns to "Corvane: Running", and the bridge has a new process id. It should also check that, right after the signal, the restart message has not shown up unless searching has begun. The fake speaker tool probably also gains an option to announce itself with ssdp:alive, presumably for related announcement tests.